On a shared Feetech servo bus, one servo's reply can run straight into the next servo's reply. A reader that pulls more bytes than its own packet has no way to hand the extra bytes to the next reader, so they are lost. The next read then times out or misses the start of its packet, and replies from servos further along the bus get dropped. The UART driver should let a reader give bytes back so that the next read returns them first. Any such given-back input should still be discarded before each new write, just as pending input already is.

Right now readSCS starts with count at zero and loops on poll and read until it has len bytes or the ioTimeoutMs deadline passes. Write and Read2 call tcflush(fd, TCIFLUSH) directly before sending, and rFlushSCS is only a thin wrapper around that call. Once a caller has consumed bytes from the fd, nothing can put them back. A sync-read style loop that reads ahead and finds the start of the next servo's reply inside its buffer is stuck: it cannot leave those bytes for the next reader.

I'll add a small pushback buffer to the driver, rxPushback with rxPushbackLen, held under portMutex. A public Unread places the given bytes in front of any already held, so the most recently returned bytes come out first, and it clamps len to the space left, dropping whatever does not fit. readSCS copies up to len bytes from the pushback into buf first, shifts the rest down, and only then polls for the remainder within the same deadline. rFlushSCS now clears the pushback as well as the kernel queue. Write and Read2 call rFlushSCS instead of calling tcflush themselves, so stale pushback never survives a new transaction. Handling this inside the driver, rather than keeping leftovers in each caller, keeps the behaviour in one place. Every reader already goes through readSCS, so they all see it.

Unread takes portMutex itself, so it has to be called without that lock held. Whether readSCS runs under portMutex from every call site still needs a look. A test should unread a few bytes, then read more than that amount and check that the pushed bytes come first, followed by bytes from the port. It should also check that a write discards the pushback, and that an Unread larger than the free space is truncated rather than overflowing.